The network test helpers are wordier than they need to be. The UDP receiver and the private network namespace carry comments that restate what the code already says, and the namespace's child branch is spread over a block for what is a short sequence of steps. I want them tightened to match the more compact style the neighbouring network tests are moving to, so they are quicker to read. Behaviour must not change.

Today `UdpReceiver` deletes its move constructor and notes "and so no copies". A deleted move constructor already suppresses the implicit copy constructor, so the note adds nothing. `Netns` forks a child. The child closes the write end of `hold`, calls `unshare(CLONE_NEWNET)`, writes a byte saying whether that worked, and blocks reading `hold` until EOF before `_exit`. The parent reads that byte, opens `/proc/<pid>/ns/net`, closes the pipe ends it doesn't need, and keeps `hold[1]` so the child lives as long as the object. The class comment says this in two sentences, and I can say it in one.

I'll drop the redundant note, reword the class comment, and fold the child's steps into one comma-joined statement under the `if`. The comma operator sequences left to right, so `close` still comes before `unshare`, which comes before the write and read. This is the same order the block gives now. The `write(...) + read(...)` expression stays exactly as it is. Its two operands are unsequenced relative to each other, so that ordering may deserve its own look later, but I'm not touching it here. Nothing else has to change for this. The existing namespace-based network tests are the check: they should pass unchanged, and no new test is needed because no behaviour moves.